Path containment checks (whether one folder lies inside another, or below a separate repo) always compare lower-cased components. On case-sensitive file systems, "/work/App" is then wrongly treated as inside "/work/app". Folder de-duplication has the same problem. These checks should follow how the platform tells names apart: ignoring case only where the file system does.

Today collect_safe_components always lower-cases each kept component, and two callers each build their own prefix check on top of it. lies_inside compares the normalized paths that way. below_separate_repo loops over separate_repo_paths and also requires that the repo has components. Folder de-duplication lower-cases the whole path text. On a case-sensitive system, that merges or nests names that are really distinct. Rather than copy a case flag into each caller, I will split the component walk into an internal path_components that takes a lower switch. collect_safe_components stays as the lower-casing wrapper, so its behaviour and existing users are unchanged. I will add path_lies_within, which does the one prefix comparison. Callers pass platform::names_ignore_case.

One edge case is deliberate. An outer path with no components holds nothing, which matches the old below_separate_repo guard. lies_inside did not have that guard, so it will change there. The dedup in absolute_unique_folders should lower-case only when names ignore case. Tests should pin down these cases in both modes: differing case, non-ASCII case folding, a sibling prefix like "apple", a trailing slash, "." and doubled separators, and an empty outer path.